The settings table does not describe the backup options the application uses when it closes: whether an automatic copy of the embedded database is made, whether that happens only once a day, which folder it goes to, and how many daily, weekly and monthly copies are kept. It also lacks the flag recording that the "no search index" notice was already shown. Because these keys are not registered, they have no declared defaults and are not reliably written back to extra.ini. They should live in extra.ini for this installation with sensible defaults and no control on the settings pages.

The descriptor table already holds installation-level text keys through installationText, which stores in extra with no default and the flag false. These backup and search keys are different. They include booleans and integers with real defaults, and they must be written back, so the existing helper does not fit. Building each entry by hand would repeat the same literal layout several times. I'd rather add a small constexpr helper beside installationText that takes a kind and a default and sets the flag true. It still targets extra and has no control name, so nothing appears on the settings pages. The shown/fieldColour helpers don't fit either, because they bind to kx and to a control.

The defaults matter. Automatic backup is on, it runs once daily, the folder is empty so it probably falls back to a backups directory under home, and retention is 7 daily, 4 weekly and 12 monthly. The notice flag starts false. I still need to check that the backup and search code read these through the table rather than through hard-coded fallbacks. A test should check that each key resolves to extra with these defaults and is written back.